The conversion test files each carry their own copy of the same scaffolding. That copy includes a random temp-folder class that deletes itself on exit, helpers that read and write whole files and read a folder into a map, and a fixture that saves the global loader/encoder/use-threads settings and the output factory, then restores them on teardown. The copies have already begun to drift. Every new test file means copying all of it again. I want this shared by all these suites and kept in one place, with each suite's folder prefix unchanged and no change to what the tests check.

In the LVX conversion suite, a local Scratch class makes a folder named "lv-lvx-" plus two random_device draws under the temp path, and removes it in the destructor. A local readFile pulls a file into a byte vector. A free writeJpeg takes the Scratch, builds a JPEG with lv_test::makeJpeg at quality 90, and writes it through an inline ofstream. LvxConversionTest's SetUp reads the loader threads, encoder threads and use-threads flag from the global, plus the output factory, then installs createOutputForOption. TearDown puts all four back. Each test that needs a folder declares its own Scratch. The end-to-end, hostile-input and colour suites hold almost the same code under other prefixes ("lv-e2e-", "lv-hostile-", "lv-colour-"). Some also carry readTree, a Tree map type, a tileName parser, or a writeFile that repeats the ofstream cast.

The cause is plain copy and paste. Nothing is broken today, but four copies of the setup and teardown for the global state are four chances for one suite to forget to restore a setting. That would leak thread counts into later tests in the same binary. I plan a shared test-support header, support/conversion_scratch.h. It provides a fixture base, lv_test::ConversionScratch, that takes the folder prefix in its constructor. It owns the scratch folder as scratch_ and does the same save, install and restore of the global settings and factory. It also holds readFile, writeFile, Tree, readTree and tileName in the lv_test namespace.

I could keep a standalone scratch class and only share the fixture. But every test in these suites already builds a fixture and nearly all of them also build a folder, so folding the folder into the fixture removes a line from each test. The one fixture test in this file that declares no Scratch is VerifyNamesAMissingTileAndCountsEachLevelAnew. It would still get a folder it does not use, which costs little. Passing the prefix keeps the folder names as they are, so leftover folders can still be traced to their suite. writeJpeg becomes a fixture member that writes into scratch_ through lv_test::writeFile. Its signature drops the scratch argument, which makes the call sites shorter.

Here the derived fixture just forwards "lv-lvx-" and keeps its own threads helper and conversion and verify helpers. Those still reach global_ directly, so the base has to make global_ protected and fill it before any test body runs. The global members and the SetUp/TearDown overrides move out of this class. The damaged-file loop writes with lv_test::writeFile instead of a truncating ofstream. I need to check that the shared writeFile truncates an existing file, since "damaged.lvx" is written once per case. The <fstream> and <random> includes go away here. The other suites drop their copies the same way, and the colour suite also drops its local tileName.

Edge cases worth checking are these. The scratch folder must exist before SetUp-dependent code runs. Creating it in the constructor does that, as the old class did. Cleanup must still swallow errors, which the old class did with an error_code. Teardown order matters too: the global settings should be restored whether or not the folder removal succeeds. AbortOrAnAddedErrorLeavesNoFile opens "missing/dir/x" under scratch_ and expects failure. That still holds, because the base creates only the top folder.

No new behaviour needs a test. The existing suites are the check: they must pass unchanged in what they assert. If it is cheap, I will add a small test for the base. It would confirm that a setting changed in a test is back to its old value after teardown, and that the folder is gone when the fixture is destroyed.